Writes to the flow controller's serial port can hang the aircraft software. Sentence output passes no time-out, so if the adapter or controller stops taking bytes, the write waits for ever and the flow cycle stalls with it. The setup pages and the flow cycle can also write to the same port from different threads, so one sentence can be cut into another. The spray-off line is not put in a known state at startup or shutdown. Every send should finish within a bounded time, each sentence should go out whole, and the spray-off line should be defined at both ends.

Today SendSentence and SendText check m_comm.IsOpen() and then call m_comm.Write straight away. SendSentence passes a time-out of 0.0, and SendText passes whatever its caller gives. In SComm::Write the port's own write time-outs are off, so a WriteFile waits until the line has taken every byte. A time-out of zero also means the loop never reports a time-out. On a stalled line that write never returns. The flow cycle runs on the multimedia-timer thread, so it freezes, and the setup pages on the user-interface thread hit the same port with no lock around it. Tests reach flow.m_comm directly to open and close the port, so the link has no owner inside the class.

I want one owner of the link. A CMutex port lock, held by a small RAII PortHold that can take a time-out, will guard OpenPort, ClosePort, IsPortOpen, the RTS line and every write. I could have used a std::mutex like the other locks, but a write has to give up if another writer holds the port too long. CMutex::Lock takes a time-out, and std::mutex does not without moving to a timed mutex. OpenPort opens kControllerPort with no parity, 8 data bits and 2 stop bits, and records m_currentBaud only when the open succeeds.

WritePort turns the seconds into milliseconds with a ceiling, clamped to 0 and INT32_MAX. It sets a steady-clock deadline and waits for the lock at most that long. If the wait runs out it returns SCOMM_TIMEOUT. A closed port still gives FCR_NO_DATA, as the closed-port test expects, but now only after the lock is held, so a close in between cannot race the check. Whatever time the lock wait used is taken off the write's budget, with a floor of a millisecond so the write always gets a chance. SendSentence uses kSendTimeoutSeconds, and SendText uses its caller's time-out when it is positive and falls back to the same constant otherwise. The bound has to hold inside SComm::Write as well. It sets the port's write total time-out to what is left of the deadline for each WriteFile, then restores the saved COMMTIMEOUTS on every way out, including the system-error path.

The spray-off signal goes through the lock too. The level is `on` flipped by RevPri, it is stored in m_sprayOffLine before the port is touched, and it is put on RTS. The constructor arms FT_NO_DATA with kNoDataOpenMs and drives spray-off to false. Because g_FlowControl is a global, that runs before main against a closed port, so only the remembered level counts there. For the same reason AppMessages.h must come first, since the message ids have to be built before this file's globals. The destructor closes the command log, drops spray-off, clears m_curve under its lock, leaves automatic mode and closes the port.

While I am at it, I put the controller and firmware texts behind m_textLock and the timers behind m_timerLock. They are read and written from more than one thread, so they should be copied whole. KindName falls back to the "???" entry for any kind out of range. The header comment needs to describe the new thread rules.

The tests should open and close through OpenPort(9600) and ClosePort instead of reaching into m_comm. An SComm test should write a megabyte into a pty nobody reads and check four things: it returns SCOMM_TIMEOUT, some but not all bytes went out, it took at least the 300 ms time-out but well under a few seconds, and the port's write time-outs are back at zero afterwards. A flow-level check that SendSentence returns within its time-out on a filled line would also be worth adding, probably by using the held slave side of the pty pair to fill the line.